API calls are moving off Qt's network stack onto a new transport, and the web discovery path still expects Qt reply objects. Discovery replies should be handled through the new request objects, with timeouts reported plainly. Once one copy of the address list gives a good base, the other copies should stop at once instead of running on in the background. A discovered API base that points at this machine or a private network should also be refused, unless the configured API domain is itself local, as in a test setup. Otherwise a bad copy could steer API traffic inward.

Today replyReadyReadDirect is a slot that pulls a QNetworkReply out of sender(), works out the reply kind by matching the URL with directReplyKind, and reads the status from reply attributes. It hands the reply on to dealDiscoveryReply or to m_publicIpLookup, and then calls deleteLater on it. When a discovery copy wins, dealDiscoveryReply disconnects the others and wires each one's finished signal to deleteLater, so they keep downloading until they end on their own. isDiscovering counts any non-null QPointer in m_pendingDiscovery.

The transport underneath is changing to one built on curl, and each request becomes an ApiCall. So this file has to speak ApiCall. The finished signal passes the call as an argument, which means the handler takes ApiCall* and no longer needs sender() or a cast. The call also carries the kind it was sent with, so I read call->kind() rather than guessing from the URL again. That takes away one place where a URL match could go wrong. directReplyKind itself still exists, and I need to check whether anything else still calls it. Status and body come from httpStatus() and body(). A TimeoutError now arrives as its own error code, so I log it as a timeout by name. Where the old warning printed the QNetworkReply error enum, it now prints the error as an int. The rule that a reachability probe with no error counts as reached, redirect or not, stays as it is.

Because an ApiCall may outlive its finish, a non-null pointer no longer means the request is still in flight. isDiscovering therefore also checks isRunning(). I drop the deleteLater at the end of the handler. Who frees the calls has to be confirmed on the side that creates them, probably the transport or postSigned's caller.

For the losing copies, I want them to end now. I disconnect each one from replyReadyReadDirect first and only then call abort(). If abort() emits finished, it then can't re-enter the handler and run the discovery logic a second time. After the loop the pending list is cleared and domainNameFromWebStatus(true) is emitted, as before.

Base validation gets stricter. A discovered base should not resolve to loopback or a private range. That check is SecureUrl::discoveredBaseProblem, and I need to make sure it exists in SecureUrl with that meaning. Local development configures the API domain itself as a loopback host, though, and there discovery has to be able to return one. loopbackBasesConfigured reads AppConfig's ApiDomain. It tests the host against "localhost" by name, since QHostAddress won't parse a hostname, and otherwise uses QHostAddress::isLoopback. When it is true, the looser baseProblem check applies. I also record m_baseReach as Reach::Secure or Reach::PublicHttps. The header and whatever issues later calls have to declare and use it, probably to hold those requests to the same reach. QHostAddress replaces QNetworkReply in the includes.

Tests should pin several cases. With a public domain configured, a loopback or private base from discovery is ignored, and discovery keeps waiting for the other copies. With a localhost domain configured, a localhost base is accepted. The first good copy aborts the rest, their finish does not re-enter the handler, and the status signal fires once. isDiscovering turns false once the calls have finished, even while the objects are still alive. A timed-out copy is logged as a timeout and counted as failed.